The plot refresh benchmark feeds the time-series rows uniform random noise spanning ±50 µV, both when pre-filling the display ring and in every refresh. That is nothing like EEG. Every sample jumps across the full range, so the polyline drawing and the per-channel quality badges are probably measured under unrepresentative conditions. I want the benchmark to stream something EEG-like: a modest rhythm with some noise that continues smoothly from one block to the next. The numbers would then reflect what a user sees. The benchmark should also keep compiling now that the rows map holds the trace widget type directly.

Today `connect_fake` fills the display ring with `RowMatrix::Random(channels, DISPLAY_BUFFER_SAMPLES) * 50.0`. Each `run_refresh` iteration then puts another `FS / 25` columns of the same uniform noise on `acq_queue`. `paint_now` sums `paint_count()` over `s.time_plot_widgets` before and after flushing posted events and update requests. It has to `static_cast` each entry to `TracePlotWidget*`, because the map stores `QCustomPlot*`.

The noise is the real problem. Uniform values in ±50 have no temporal structure, so adjacent samples differ by up to the whole range. That is a pathological polyline for the trace painter, and the lines can't be merged or simplified in any meaningful way. The quality status computed for each row probably also lands in odd categories on white noise, which changes how often the badge and metrics labels are touched. The quality code now skips re-setting an unchanged text, style sheet or tooltip. A benchmark whose status flickers between frames would hide that saving. So the benchmark measures a workload that the real app does not see.

I'll add a small generator. Each channel gets a 20 µV sine at 10 Hz, an alpha-like rhythm, plus 5 µV of uniform noise from `RowMatrix::Random`. Time is computed from an absolute sample index `first`, so consecutive blocks join without phase jumps. I add the row index to the phase so the channels are not identical copies. The ring fill starts at sample 0. `run_refresh` keeps a `next_sample` counter starting at `DISPLAY_BUFFER_SAMPLES` and advances it by `per_refresh` after each put, so the streamed data continues exactly where the pre-filled ring ends.

I considered loading a recorded EEG file or drawing Gaussian noise. A recording adds a data dependency to a benchmark for little gain. A sine plus bounded noise is enough to give the trace realistic smoothness and amplitude, and it keeps everything in one short function. It does need `<cmath>` for `std::sin` and `M_PI`. `M_PI` is not standard C++, so it is worth checking that it is available on every toolchain this project builds with. If it isn't, a local constant will do.

The other files change at the same time. `State::time_plot_widgets` becomes `std::map<QString, TracePlotWidget*>`, so the casts in `paint_now` are now redundant and I'll drop them. The loops become one-liners. `update_plot` now calls `refit()` or `refresh_trace()` instead of `replot(rpQueuedRefresh)` and `update()`. The benchmark still picks the frame kind by setting `last_y_range_update` to -1e9 or 1e18, so the refit and plain variants keep their meaning. I'll also spread the four `BM_Refresh…` wrappers over several lines to match the formatter.

The benchmark already counts paints, and that count should stay positive. A refresh that paints nothing would make the timing meaningless. The refit variants should exercise the backdrop re-render path, since `refit()` marks the backdrop stale. The non-refit variants should only copy the cached image and draw the trace. The generated signal should stay bounded within roughly 25 µV and be continuous across the boundary between the ring fill and the first streamed block. Because the streamed blocks keep advancing `next_sample` across benchmark iterations, the phase never resets mid-run.